The cabinet writer always compresses at its strongest setting. MSZIP runs at zlib's level 9, and the LZX and Quantum match finders always search as deep as they can. Users who pack large trees, such as Windows binaries, cannot trade some size for speed. We want a one-digit level from 1 (fastest) to 9 (smallest) that applies to every method that has one. It should give the same bytes for the same level on every run, and the stored method should refuse it.

Today the MSZIP encoder hardcodes `Level = 9` and passes it to `deflateInit2` together with raw window bits of -15 and memory level 9. `MakeMszipEncoder` takes no arguments, so nothing upstream can reach the level. I want the MSZIP factory to take a level and hand it straight to zlib. That works without any mapping table, because the scale we expose (MinLevel 1 to MaxLevel 9) lies within zlib's range of 0 to 9. LZX and Quantum have no such native scale, so they need a search-depth translation. MSZIP does not, and routing it through that translation would make no sense.

I'll add a `static_assert` in `MakeMszipEncoder` that MinLevel and MaxLevel stay within 1 to 9. Then a later widening of the range fails at build time instead of passing an out-of-range value to zlib. A bad level would make `deflateInit2` fail, and `Ready()` already turns that into a null factory result. The callers must also change: the method table's `make` pointer gains a level parameter, `MakeMszip` forwards it, and `MakeBlockEncoder` probably substitutes the method's default when the choice says 0. That resolution still needs checking.

A test should confirm four things. Each level from 1 to 9 yields an encoder that produces readable MSZIP blocks. Level 1 output is no smaller than level 9 output on compressible input. The same level repeated gives identical bytes. An unset level picks up the method's default.